The UI timetable tests each repeat the same search for the first grid slot where the selected class lesson can still be placed by hand. Every copy can drift from the others. The tests should share one definition of "first free slot", so that the meaning stays the same across test files.

In aRefusedDoubleClickSaysWhy the test keeps double-clicking until nothing more can go on the grid. It does this through an immediately invoked lambda inside the while condition. The lambda walks slots 1 through zs::kSlots, returns the first one where zs::CanPlace accepts sel.classId and sel.lessonId, and returns 0 when no slot fits. The screens test has its own freeCellOfSelection with the same loop. A shared header already gives these tests TimetableProgram and showActive, so I'll add a firstFreeSlot(db, classId, lessonId) helper in zs::test there, keep the 0-means-none contract, and include rules/placement.h in that header for CanPlace.

Both call sites then reduce to the helper. The while loop here ends exactly as it does now, because a return of 0 stops it. The test must still end with an empty reasonLine and LessonRemainingCount at "0". That proves repeated placement fills every hour without a refusal, in the ascending slot order the helper walks.